The documentation of refinePath in aStarGraph says line-of-sight checks every node "within a twentieth of a node of the line", but it does not say how that distance is measured. Readers and test writers can misread which nodes are checked. The comment should state the measure precisely.

The comment on refinePath describes seeing as every node within a twentieth of a node of the line being passable, so that a walk along the line with rounded steps stands only on passable ground. "Within" is ambiguous. It can be read as perpendicular Euclidean distance to the line, which would check a different set of nodes than a per-axis tolerance. Since the stated guarantee concerns rounded steps, the tolerance is meant along each axis. I should still confirm that the implementation measures it that way before I fix the wording to "along either axis".

This is a documentation-only edit to the header. The declaration, the parameters and the single-point empty-path behaviour stay as they are. A test should pin down a line that passes just over a twentieth of a node from an impassable node along one axis, which must count as visible. It should also pin down one that passes within a twentieth along that axis, which must be blocked, including near the seam where x lies beyond it.